Scanning a list with the plain byte-table estimator (not fastscan) and no filter is slower than it needs to be. Each row goes through a data-dependent branch for its lower bound and its final distance. At D' = 128 a row passes or fails about as often as not, so these branches mispredict constantly, and refined sums are worked out one row at a time. I want this path to be faster while returning exactly the same neighbours, distances, tie order and search statistics as it does today. The filtered, fastscan and bounded paths should behave as they do now.

Today `estimate_sign_plane` counts a LUT block, marks it not approximate and then falls through to the general selection logic, even when there is no filter and fastscan is off. In that case every row is wanted, so I can mark all `b.selected` true and fill `b.est` in a single `rabitq::byte_table_block_sums` call over the block's `n` rows, then return `n`. That skips the per-row filter handling for the common unfiltered case.

In `choose_candidates`, the non-fastscan branch currently skips unselected rows, computes `lower`, sometimes subtracts the LUT error term and conditionally appends to `b.chosen`. That gives three branches per row, and with roughly even pass rates they cost more than the arithmetic. I will split it into passes over a local array. The first pass computes every row's bound. The second subtracts `fabs(bin_rescale) * lut_error_bound` for all rows, and only when `b.approximate` holds, which is one branch per block. The third always writes `j` into `b.chosen[candidates]` and advances `candidates` by `selected && passes`. The write index never exceeds `j`, so `chosen` needs only `n` entries. Unselected rows may have a bound computed from a stale `est`, possibly NaN, but the `selected` term masks them out. The local arrays are 32 long, so I am relying on a block holding at most 32 rows. That is probably the block size, but I should confirm it.

In `offer_refined`, the general loop handles approximate, fastscan and bounded blocks. The plain unbounded, exact table block is the case that gains from batching, so I send that case alone to a new `offer_summed_table_block` and leave the general loop alone for the rest. The new routine sums every candidate's extended planes in one `sum_planes_of_rows` call, computes a distance for every row (unchosen rows are never read), and adds `b.candidates` to `extended_estimates`. It then compacts the chosen rows that pass the threshold as it stands at the block's start. Finally it walks only those rows in order, retests each one against the refreshed threshold and pushes.

This stays exact because the threshold only falls as rows are pushed. A row that fails the first threshold cannot pass a later one, so dropping it early changes nothing. The survivors keep their original order, so push order and tie handling match the old per-row loop. A different approach would be to push every row below the initial threshold with no retest, but that would push rows the heap has already ruled out and inflate `heap_pushes`, so the retest stays.

The statistics need care. The old path may have decided per row whether a candidate was worth summing. The new path sums all of them, on the reasoning that a table block has candidates only when its threshold is above negative infinity and none is provably out. I still need to check that `sum_from` counts `extended_estimates` in the same way here. If it skips some rows, the counts will drift.

Tests should compare the unfiltered non-fastscan scan against the filtered path with an accept-all filter, or against reference results. They should check identical ids, distances and order, including ties, as well as identical `lut_blocks`, `extended_estimates` and `heap_pushes`. They should cover short final blocks where `n` is below the full size, heaps that are not yet full so the threshold starts at infinity, and blocks where every row or no row passes.